The profile that follows the window in front misbehaves. While the window manager switches windows, it briefly names no window, and the profile flicks to the user's choice and back, with a notice each time. Window classes with accents never match because they are read as Latin-1. A window that closes can also leave the profile stuck on it.

Today Read fetches _NET_ACTIVE_WINDOW from the root and remembers the window in `shown`, so a repeated property change says nothing. Every change is passed on at once, including the moment of "no window" that a window manager such as openbox produces while a window maps. The classes are read as Latin-1, but toolkits write the program's name in UTF-8, so "giòco" never equals the map's list. Nothing follows the told window's end either, and the property may go on naming a window that no longer exists. I want a public static ClassNames that splits WM_CLASS on NULs, skips empty parts, and decodes each part as UTF-8, falling back to Latin-1 when decoding fails. A test then pins down a UTF-8 instance alongside a Latin-1 class.

For "none" I use a short single-shot timer, noneYet, instead of telling at once. When it fires, it reads Current() again and tells that, so a brief gap is never reported. Its interval stays within the controller's 25 ms poll. A DestroyNotify for `shown` starts the same timer, which is why Watch follows the told window's end and drops the previous one. Tell skips this program's own windows, and also skips a window that is the last one told with the same classes (kept in toldClasses). That way a re-read does not re-notify. Read itself probably has to stop the timer when a real window appears.